The "Voice to MIDI Notes" dialog and the "Record Wave" command each hard-code their own copy of the message shown when a wave recording cannot start. If one copy is edited, the two drift apart. The text should be defined in one place, beside the recorder, so both stay identical.

Today the dialog's kRecorderFailedText and the Record Wave command's kStartFailed both hold the literal "Error occurred recording wave." Both describe the same event: the shared WaveCapture recorder failing to start a take. Keeping two literals means a wording change has to be made twice. The message belongs with WaveCapture, which already owns kTakeName. So I am giving WaveCapture a public constexpr kStartFailed, with a comment saying it is the lead-in before the failure reason. Both user-facing constants will alias it. I am keeping the dialog's own kRecorderFailedText name instead of replacing its uses, so code that refers to it needs no change.

Aliasing only works with the full class definition, so the command's header has to include record/WaveCapture.h in place of its forward declaration, and the dialog's header needs the same include. The text itself does not change. A test should check that both constants compare equal to WaveCapture::kStartFailed, and that a failed start still shows "Error occurred recording wave." followed by the reason.